The input-file parser and the expectation-file parser each carry their own copy of the same line-reading loop. Both read the whole file, report when it cannot be read, number the lines, trim trailing space, split into words, and skip blank lines and '#' comments. Only what each does with a real line differs. Because the copies can drift apart, a fix to comment handling or line numbering has to be made twice. I want one shared reading path for both formats, with exactly the same accepted syntax, line numbers and error messages as today.

Today ParseInputFile and ParseExpectFile both open with the same block. ReadAll fills an istringstream, and if it fails the error becomes "cannot read the input file <path>" or "cannot read the expectation file <path>". Then a getline loop bumps a line counter, calls TrimRight and SplitWords to get the words and their start offsets, and skips a line when there are no words or the first word starts with '#'. After that the two bodies go their own way. The input parser builds an SInputEvent and reports problems through its `bad` lambda, which formats "path:number: why". The expectation parser builds an SExpectation, takes the fixed args, and slices `rest` from `starts[fixed + 1]`. Each ends the function with `return true` after the loop.

The problem is only that the loop is copied. I'll move it into a small template helper in the anonymous namespace. It takes the path, a word for the error text, the error string, and a callable that gets the trimmed line, its number, the words and the starts. The callable returns false to stop, and by then it has set the error. A template keeps the lambdas inline with no std::function overhead. The alternative of reading the file into a vector of pre-split line records would also work. But it allocates every line up front and still leaves each caller writing its own loop, so a callback fits better.

The error text has to come out the same. The helper builds "cannot read the " + what + " file " + path, so I pass "input" and "expectation" to reproduce the current messages exactly. The callback gets the trimmed `line`, because ParseExpectFile's `rest` uses offsets into the trimmed string, and `starts` was computed on it. The line number still goes up for skipped blank and comment lines, so reported numbers stay the same. Inside each callback, the old per-line early `return false` paths (the `bad` lambda and the others) now return from the callback. The helper passes that on at once, so the first error still stops parsing. Every path that used to fall through to the next line now needs an explicit `return true` at the end of the callback. That matters most for the input parser's `continue`-free flow after `out[frame].push_back(e)`.

Nothing outside this file needs to change, since both public signatures stay the same. The `bad` lambda captures `number` and `path` by reference from the enclosing scope, and both are still in scope inside the callback.

Tests should check the following. An unreadable path gives the exact old message for each kind. Blank and '#' lines are skipped but still counted, so an error on a later line reports the right number. Parsing stops at the first bad line and leaves the earlier entries in `out`. Expectation text keeps its inner spacing through `rest`, while trailing spaces are trimmed.